The mosaic device's output depends on how the host slices audio into blocks. The same input, knob moves and rig changes give different samples when processed in blocks of 1 than in blocks of 64, 1024 or uneven sizes. Smoothing, ramps, fades and the A/B target mix all advance once per process call, scaled to that call's length. Hosts choose block sizes freely and may vary them from call to call, so renders are not repeatable. For every rig kind (crunch, capture, learned), output must be sample-for-sample identical whatever the block sizes.

Today `smooth(n)` computes its coefficient from the length of the current call, `1 - exp(-n / (smoothing_seconds * sample_rate_))`. `run_chains` then ramps input gain, cab blend and level linearly from `before` to `smoothed_` across that whole call. It cuts the call into pieces of `piece` (512) samples, and the fade step is applied over the same span. `mix_target` takes an `ab_step` per call, and `write_meters` runs per call. A change of knob or rig lands at a call boundary, and the shape of the ramp after it depends on how long the call is. Even where the exponential composes in theory, per-call linear ramps and float rounding differ, so one long block and many short ones diverge.

My plan is to put the control work on a fixed internal grid of `control_block` samples, independent of host blocks. A segment carries across process calls, tracked with `segment_fill_` and with `segment_from_` recording where its ramps start. Smoothing and loudness then step once per segment and fade once per sample, with constant coefficients that `set_time_steps` computes in the constructor and in `prepare`, and `prepare` also resets `segment_fill_`. The A/B gain and segment output power become members so they persist between calls. The work splits into `begin_segment`/`end_segment`, and a `run_piece` that handles m samples. The existing mono-to-stereo handover needs to keep working across the new split, through `hand_over_to_right`. The alternative, making per-call maths length-invariant, would still leave the ramps and power measurement tied to block edges.

The test should run each rig with blocks of 1 as a reference. It then compares exact float equality against sizes such as {7, 1, 8}, {64}, {1024} and an uneven {100, 412, 3, 1}. Within the same run it applies param changes and a rig text change with a new target section, all at multiples of 2048. Blocks end at those points, as the framework splits them, so every run sees the changes at the same sample.